A file or folder name typed into the copy form can contain a ".." part, such as "../esc.txt" or "a\..\..\esc.txt". A name like that points outside the destination folder the user picked. Copy and Create Folder should both refuse such a name before they ask anything or write anything, and show this message: "The file name '…' leads outside the chosen folder.\r\nA name with a '..' part is not used." For a folder name the message says "folder" instead of "file". The destination drive must be left exactly as it was. The copy tests should also be made shorter and harder to get wrong.

Today nothing in these tests covers a destination name with ".." parts. Copy joins the chosen folder and the typed name, and Create Folder does the same with the name it asks for. A name that climbs out with ".." would then create or overwrite something beside the folder the user chose, or above it. The expected behaviour is a refusal before any question or write: no overwrite prompt and no partial file. I want a data-driven test that covers both actions and checks the message and the drive contents.

For the test, I make a folder "Trip/a" on D:, point Dir2 at D:\Trip, and take a snapshot of the whole D: host folder. Then either cmdCopy is clicked or the MD action is triggered. The dialog stubs are primed with an AnswerYes and with the name as input, so a missing refusal would actually go on and write something. I then compare the messages against the single expected text and compare the folder snapshot with the earlier one. The rows are a plain "../esc.txt", a deeper "a\..\..\esc.txt" that first goes down into an existing folder, and "../x" for a folder. The deeper row matters because a check that only looks at a leading ".." would pass it, while it still escapes. I don't wrap prepareCopy in QVERIFY in this test, probably because the odd name is the point of the row.

While I am in this file, the same boilerplate keeps repeating. Many tests call prepareCopy, then check QTest::currentTestFailed and return. If prepareCopy returns whether it worked, each of those becomes one QVERIFY, and a caller can no longer forget the check. The rescue tests' prepareRescue gets the same treatment, and it is marked nodiscard.

The descriptor checks are also repeated. Tests take openDescriptors() at the start and compare at the end, but an early QVERIFY or QCOMPARE failure returns before that final comparison. I want a guard object that records the count when it is built and checks it when the test leaves scope. The tests that also look at the count while the completion message is up still need the starting value, so the guard exposes it through before(). The trailing comparisons then go away.

Many tests also end by comparing cmdCopy's caption with "Copy" to say the form is idle again. I would rather name that idea once on the fixture as readyToCopy(), so that if "ready" ever means more than the caption, one place changes. Likewise, the show-then-qWaitForWindowActive pair becomes a single f.show(FormFixture::Active) that can be verified. The tests that only call f.form->show() without waiting stay as they are.

Other files change along with this one. The fixture helpers, the snapshot helper and the new include all have to exist. The failure test file uses the same prepareCopy and guard pattern, and the disk test file the same prepareCopy pattern, so they change together. The refusal itself lives in the copy and Create Folder code, and it must come before the empty-name and selection checks reach any dialog. Where exactly it sits still needs a look against emptyNameIsRefusedBeforeTheSelection, so the two refusals don't fight over order.